When a backup or log shrink finishes, the message box's detailed text gives the per-database outcome as loose tab-separated lines. A backup's server messages and reasons sit on indented lines under each row, and not-found rows stop short. The user cannot see which databases need action without opening the details and reading them. I want a proper per-database table with the same columns on every row, with the rows that need attention marked. I also want a short line under the box's own text that names the first few databases needing attention. On a whole instance, that line must stay short.

Today `BackupDetails` builds one string. It starts with a "数据库\t结果\t文件\t大小\t用时" header, and file, size and time are appended only for databases that are done. Each server error goes on its own indented "    服务器消息：" line, and the broken-chain reason or `kChainBroken` gets another indented line. `ShrinkDetails` is similar, with a "数据库\t恢复模式\t日志大小" header. A missing database gets only "未找到", and a broken chain becomes an unlabelled fourth field. So the rows have ragged widths, there is no result column for a shrink, and nothing tells a reader which rows matter.

I want the two builders to return a `ReportTable`: fixed `columns`, `rows` that always have one cell per column, and a parallel `marked` vector. A backup gets a sixth column, 服务器消息. In it I put the server's errors joined by newlines and then the Chinese reason, so the server's own words come first and whole. A shrink gets 结果 and 日志链 columns, and a not-found row carries empty cells. `Details` can stay a text function built from `TabSeparated()`, so the existing details path keeps working. The outcome tests' expected strings need the new widths, for example "gone\t未找到\t\t\t\t\n" for a backup.

Keeping text with a nicer layout would be simpler, but then a dialog could not show a grid or highlight rows, and the attention line would have to reparse the text. Structured rows serve both the grid and the flat text. For a backup, marking is just "not done". For a shrink, the test pins marked as {false, true, true} for a FULL database with a broken chain, a SIMPLE one and a missing one. SIMPLE detection goes in an `IsSimple` helper that requires `found` and compares case-insensitively.

`Attention` is the new summary. For a backup it names the failures only when something succeeded: with a, b, c as done, failed, not found it reads "1 个数据库备份失败：b". Once a is failed too it returns empty, because a run that failed entirely already says so in the box's text. For a shrink it gives the broken chains and then, unless `saidInText` is set, the databases in SIMPLE recovery. The `saidInText` flag exists because the failed or cancelled shrink message already names the SIMPLE databases, and saying it twice is noise.

The edge case I care about is size. With 32767 databases the line must not list them all. The test pins the exact text: ten names (db0 to db9), then "…等 32767 个", inside "（32767 个数据库：…）". When one of them is switched to SIMPLE, the line has to end with "以下 1 个数据库现在处于 SIMPLE 恢复模式：db5", and with `saidInText` set the word SIMPLE must not appear at all.

The header needs to include the report-table header and declare `Table(report)` and both `Attention` overloads. The callers that raise the box need to pass the table and the attention line along, and the test fake probably needs `tables`, `errorAttentions` and `messageAttentions`. That plumbing still needs a look. In this test file I pin the refused log backup: one row, 失败 in column 1, column 5 starting with the server's text and containing the reason, and the row marked. A different failure must produce no "原因" anywhere. I also pin the full tab-separated shrink table with its marks, and the attention cases above.